Blending a four-channel image over a packed three-byte canvas, one rectangle at a time, costs too much when the rectangle is small or narrow. On AVX2 machines each row does its wide blocks and then clears the AVX state before handing its leftover pixels to SSE2 code, so a many-row blit pays that switch once per row. Rectangle compositing should pay it far less often, with no change to the canvas bytes: the result must match row-by-row compositing exactly, on AVX2, SSE2-only and no-SSE2 builds alike.

Today composite_alpha_at asks packed_alpha_row() for a row kernel when the canvas is packed (col_stride 3, channel_stride 1) and calls it once per row. On AVX2 hardware that kernel is alpha_row_avx2. It walks the row eight pixels at a time. Blocks with no alpha are skipped, fully opaque blocks are copied, and the rest go through over8_packed. It then calls _mm256_zeroupper() and passes whatever is left to alpha_row_sse2, even when nothing is left. The comment there says the dirty AVX state was measured at over half of a small blit's time. So a rectangle of many rows clears the state once per row and makes one SSE2 call per row, even when the width is a multiple of eight.

My plan is to split the eight-pixel loop into an inline helper, alpha_blocks, that takes a source pointer, a canvas pointer and a count that is a multiple of eight. I then build two entry points on it. alpha_row_avx2 keeps its role and its signature. It runs the blocks, clears the upper halves, and calls SSE2 only if pixels remain. The new alpha_rect_avx2 runs the blocks of every row first, clears the AVX state once, and then runs the SSE2 tail of every row. That tail pass exists only when n isn't a multiple of eight. Doing all blocks before all tails doesn't change the bytes, because a row's block pixels and tail pixels never overlap. Each output pixel depends only on its own source pixel and its own canvas pixel.

I could instead have dropped the zeroupper from the row kernel and cleared once in the caller. But a row function exposed through a plain pointer has to hand back clean state to whoever calls it, so the row kernel must stay self-contained. A full AVX2 tail would avoid the switch altogether, but it means masked loads and stores for three-byte pixels, which is much more code for the same gain.

packed_alpha_rect() chooses once, like packed_alpha_row(). It returns alpha_rect_avx2 when kv::cpu::wide_kernels() says so, and alpha_rect_sse2 otherwise; that one is just a loop of alpha_row_sse2 over the rows. Builds without SSE2 get nullptr. The header declares the AlphaRect type and states the contract: the same bytes as the row kernel gives row by row. In composite_alpha_at, I take the rectangle kernel for packed canvases and fall back to the portable alpha_row loop otherwise. I also add an early return for an empty region, so the kernels never see zero rows or zero width. I'll check whether other callers of packed_alpha_row, such as the warped path, could use the rectangle form too. That can wait.

For the edge cases: widths under eight give a body of zero, so the AVX2 rectangle does no blocks and sends every row to SSE2. Widths that are exact multiples of eight skip the tail pass entirely. The tail pointers move by 4*body bytes in the source and 3*body bytes in the canvas. The x0/x1 arguments passed to alpha_row_sse2 keep the same span length as before. Strides are applied per row by multiplying by y, so padded image and canvas rows are fine.

A test should compare the rectangle kernel with row-by-row alpha_row output byte for byte. It should cover widths from zero up past a couple of eight-pixel blocks, including exact multiples of eight and lengths just above them. It needs padded strides, and pixels that are fully transparent, fully opaque and partially transparent, mixed within single blocks. It should run with AVX2 both enabled and disabled, and check that an empty region leaves the canvas untouched.